The `dlgMinMaxImp` dialog in the Gui namespace asks for a minimum and a maximum and checks that the first is smaller than the second. As far as I can tell, nothing uses it any more, yet it is still compiled and maintained. Its user-visible strings ("Minimum and Maximum", "Minimum", "Maximum") also remain for translators to handle. I'd like this dead dialog removed from the sources, including its declaration, so only the dialogs actually in use remain. The build and the remaining input dialog in this file should keep working as before.

The file currently holds two things. One is `DlgInputBCImp`, inside namespace `Dlg`. The other, after that namespace closes, is `dlgMinMaxImp`. That dialog builds two `QLineEdit`s and an Ok/Cancel `QDialogButtonBox` in a `QFormLayout`, and pre-fills the edits with the incoming values via `QLocale().toString(..., 'g', 15)`. On Ok, its `on_buttonBox_clicked` parses both fields with `readTypedNumber` and marks a bad field using the `redEdit` stylesheet. It requires `low < high` and writes back through the optional `minimumOut` and `maximumOut` pointers. I believe no caller constructs it any more, so this is dead code rather than a behaviour bug. Deleting it outright is simpler than keeping or reworking an unused widget.

Before deleting it, I need to grep the whole project for `dlgMinMaxImp`, including any `.ui` or Python bindings, to confirm nothing still references it. The class declaration in its header has to go as well. Otherwise the moc-generated code would still expect `on_buttonBox_clicked` and the constructor, and the link would fail. `QFormLayout` appears to be used only by this dialog, so its include goes too. I'll keep `QLineEdit`, `QDialogButtonBox` and the other includes, since `DlgInputBCImp` probably still needs them; I'll verify each one.

The helpers `readTypedNumber` and `redEdit` deserve a look. If this dialog was their last user, they will become unused and may trigger warnings. In that case they should go too, unless `DlgInputBCImp::accept` or other code still relies on them. The translation sources may keep stale entries for the removed strings until they are regenerated.

No new behaviour needs testing. The checks are that the project builds and links cleanly and that no reference to `dlgMinMaxImp` remains. Any existing tests or manual checks of `DlgInputBCImp` should still pass unchanged.